The `--port` option and the serial transport disagree on what a port name is. The CLI accepts "com:12", "COM20" and a bare "7", which the transport would refuse when it opens the port. It rejects "COM: 3 x", which the transport would open as port 3. `--port` should accept exactly the names the transport accepts, still limited to ports 1 to 20, so that any accepted name actually opens.

Today `parsePortArgument` has its own loose grammar. It accepts "com:12", "COM20" and "7" but refuses "COM: 3 x". `OpenPort` uses a different rule: split the name at every single blank, require at least two pieces, require the first piece to be "COM:" in any case, and read the number from the leading digits of the second piece. So a name the CLI accepts can fail later with "Not enough fields", and a name `OpenPort` would take is turned away at the start. Writing a second copy of that rule inside the CLI would let the two drift apart again. I would rather have `OpenPort` and the CLI call one shared `CommTransport::ParsePortName`, which `devicePath()` also uses. `parsePortArgument` then adds only the range check for 1 to 20 and the device-path case.

The edge cases follow from the rule. "COM:  3" probably splits into an empty second piece, gives number 0, and is rejected by the range check. "COM:\t3" is probably a single piece, since only blanks split it, so it is rejected too. "COM: 3 x" is port 3. "com:12", "COM20" and "7" fail, "/dev/ttyUSB0" stays a path, and "ttyUSB0" and "" fail. The test should pin every one of these down, together with 0, 21 and "LPT: 1".